In generated Java windows, Tab sometimes moves through components by their position on screen and not in the tab order the user designed. An example is a right column that should come first. The generated code should keep the designed tab order whenever Swing's own position-based order would differ from it.

Today WriteStackingLines and WriteFocusClass emit the focus traversal policy lines and the focus class only when file.stacking.raised is non-empty, meaning only when some component overlaps another and has to be raised. On a form where nothing overlaps, no policy is written. Swing then falls back to its LayoutComparator, which orders by position: tops less than 10 pixels apart count as one row, and within a row it goes left to right. That is where the reported tab order comes from. The fix is for the planner to record a separate focusPolicy decision. It is set when components are raised, and also when Swing's position order would not visit the focusable children in child order. Both writers then check that flag and no longer check raised.

The hard part is deciding whether position order keeps tab order. Labels and panels do not count, because Tab never stops at them. Comparisons that chain across rows give no total order, so the result depends on Swing's sort, and the policy has to be written then too. I want this done without comparing every pair, so a large grid stays cheap. Tests should pin down the 9-pixel versus 10-pixel row boundary, equal positions, label placement, chained rows, and agreement with a brute-force pairwise comparison.